The diagnostics widgets (the toolbar, the ping, DNS and Wi-Fi cards, the page view) carry public getters that hand out their internal labels, buttons, menu and feedback state. Production code does not need them; they exist so the view tests can reach inside. That widens each class's interface and ties the tests to how the views are built. I want those getters gone. The tests should find the widgets they check the way a Qt tool would, and should judge what the user sees, such as the export button's text, rather than private state. Every test must keep its current coverage.

Right now the view tests reach into the widgets through accessors. On PingCard they use averageLabel(), jitterLabel(), lossLabel() and sparkline(). On DNSView they use timeLabel() and noteLabel(). ConnectionInfoView offers signalItem(), noiseItem(), rateItem(), ssidLabel(), locationIcon(), locationPrompt(), notConnected() and details(), and DiagnosticsView offers internetCard(). DiagnosticsToolbar has feedback(), monitoringButton(), badge(), exportMenu() and exportButton(). None of these belong in a widget's public interface. They let any caller change a child, and each one is a promise about the layout that the tests then depend on.

Qt already has a way to look up children without that promise: findChild by type and object name. So I plan to give each widget the tests need a stable object name where it is built and have the tests use findChild. In ConnectionInfoView that means "ssid", "locationIcon", the metric items "signal", "noise" and "rate", and "notConnected". In DNSView it means "lookupTime" and "note", and in the toolbar the "monitoring" button. The ping card's "average", "jitter", "loss" and "history", the MetricItem's "value" label, the "exportButton" and the "internetCard" name also need to be set where those widgets are made. I still need to check each of those. Where a type is unique under its parent, a name isn't needed: the toolbar's QMenu and CompactQualityBadge, the card's AdditionalInfoRow and PermissionPromptView, and the prompt's QPushButton can all be found by type. Making the accessors protected, or adding a friend test class, would hide them a little. But the interface would stay just as tied to the tests, so I prefer object names.

findChild searches recursively and returns the first match, so ambiguity is the main risk. The page holds at least two PingCards, router and internet, so the internet card has to be found by name and not by type. Inside a card, "value" and "note" have to be unique among that widget's descendants. Finding by type only works while there is exactly one QMenu under the toolbar, one AdditionalInfoRow under the Wi-Fi card and one button under the permission prompt. The menu must also be parented to the toolbar, or findChild will not see it. I'll confirm each of these, because a wrong match would silently test the wrong widget.

feedback() is different from the others because it exposes state, not a widget. The tests checked it next to the export button's text. The text is what the user sees, and it carries the same information: "Screenshot copied!", then "Copied!", then empty after the two-second reset, and empty after a failed screenshot. So I'll drop the feedback() checks and assert only the button text. The timing in the copy test stays as it is: 1200ms, then 1999ms, then 1ms. That keeps the check that an earlier reset does not cut short a later confirmation.

Beyond the views, I'll remove the five getters from DiagnosticsToolbar's header and the matching ones from the cards and DiagnosticsView, once I've checked that nothing but the tests calls them. scoreLabel() on CompactQualityBadge is still used, so I leave it alone here.

The tests should keep checking exactly what they check today. For the ping card that is the text, tone and visibility of each figure before and after data arrives. For DNS it is the text and tone of the time and the hidden note. For Wi-Fi it is the metrics and the location icon, the ssid click and the prompt button each raising requestLocation, and the not-connected state. Also covered are the quality badge hiding at a score of zero, the monitoring button's Start and Stop, the repaint counters, and the export menu actions at 0, 1 and 3. A findChild that returns null will crash the test, not fail it quietly, so a missing object name shows up at once.